Undoing a removal of items from a stack does not restore the stack as it was. The removed items come back, but at the end of the stack instead of at their old positions, so the items end up in the wrong order. Undo should return the stack's items to their original order, each with its cue list, level and cue. Operators rely on the order of a stack.

Today CPrxStack::RemoveItems undoes a removal by appending each removed item again, in sorted order, because the engine only appends items. AppendRestoreAt then points each one at its list, level and cue, using the index past the items that are left. This is why removing anything other than the tail items leaves the stack in a different order after undo. The engine cannot insert at an index, so I make the undo remove every remaining item from the first removed index onward, last first. It then appends every original item from that index to the end, in order, and restores each through AppendRestore. With this, the restore macros no longer need an explicit index (they act on the item just added), so AppendRestoreAt goes and the header comment on RemoveItems changes. A cue of -1 still travels as 4294967295.

The mirror round-trip test should cover non-tail removals. One case removes items 2 and 0 in that order, on a stack whose setup adds item C at level 0.25 and sets item 0's cue to 3, so level and cue must survive. Another removes only item 0 of a different stack. Both should leave the proxy and the engine identical after undo.